Roads made by the generator do not keep any record of results files (*.psn) saved from the results view, so nothing can later check that reopening those files shows the same job. Nor do they record what happened along the road, such as dialogs opened, confirmed or cancelled, and simulations started or completed, so the runner cannot count these. Both records are wanted so that results files get verified and road coverage can be measured.

Today RoadRun records failures, the done and skipped counts, and whether the job at the road's end was calculated. RoadOutcome returns those along with the road's profile. Neither records what the results view looked like when a step saved it to a file. I want RoadRun to keep a vector of SavedResultsView entries, taken from the new results_file_checks.h header. Do() appends one after each step that succeeded and ran before the end checks, whenever SavedView finds that the step saved the view. The end checks can then reopen each *.psn file in a freshly started program and compare it with the view that saved it. Keeping the views on the run rather than in the generator means the checks can reach them directly.

RoadOutcome also gets an events vector of strings, which MakeRoad fills from RoadGenerator::events(). Finish builds RoadOutcome by aggregate initialisation, so it now passes an empty list for the new field. A test should confirm that a road which saves results produces one saved view per save, and that the events come through to the outcome unchanged.